Combo-box lists bound to catalogue fields can only take their items from a named section of the language file, or else show a number field's range as plain integers. Some lists need items built another way for the current language, and range lists for scaled fields should show the real decimal values (such as "0.0", "0.5") rather than raw step counts. The option page's battery-save, hang-up and squelch lists must keep behaving exactly as they do now while the list binding becomes more flexible.

Today FieldBinder::list takes an entriesSection string. When the binding is shown, a non-empty section is looked up with language.GetLangList; an empty one makes the list count from f.min to f.max with QString::number. COptionView::addList simply passes a section name through. That string is the limit: the only source of items is a language section, and the fallback ignores the field's scale.

I am changing the binder to hold a callable, FieldBinder::Entries, taking the Language and returning a QStringList, with a static languageList(section) that wraps the old section lookup. A callable rather than, say, an extra enum or a second overload means any view can compute items per language, and the stored Binding just keeps the function. The numeric fallback switches to Fields::decimalText(n, f.scale) so scaled fields read correctly. In COptionView, addList now takes the entries function and moves it into m_fields->list; the battery-save and hang-up calls wrap their sections with languageList, and squelch still passes {}, which now becomes an empty function and so still hits the range fallback. The header declares the parameter as std::function<QStringList(const Language &)>, probably because FieldBinder is only forward-declared there, so it needs QStringList and functional included. C5ToneSystemView's lambda also has to wrap its sections.

A test should check that the language-backed lists still show their translated items and refresh on a language change, that squelch shows its range with the selection index mapping to value minus f.min, and that a scaled field's list shows decimal text.